When an item card is clicked through while the button is still held, the press should reach the park wherever the pointer is, so a park drag can start from the card. Over the card's own building, the press now goes to the building and its capture instead. That path differs from a press on the building itself, which the building passes on to the park.

Today `ClickThroughItemPopup` looks up the widget under the pointer with `FindWidgetAtPoint`. If that widget is the source building, it captures the pointer to the building and calls the building's `MouseDown` with the local coordinates. Otherwise it falls back to the grid, with coordinates made from the screen point minus `grid.GetX()`/`GetY()`. The building only hands its presses on to the park, so this split adds nothing. It also leaves `pointer->capture` on the building rather than the park, which is probably why a drag that starts over the building does not behave like one that starts elsewhere.

I will drop the lookup and the branch. The press always goes to the grid with grid-relative coordinates, the capture goes to the grid, and the left button is marked held. I will call `grid.MouseDown` before setting the capture, so the capture ends on the park whatever that call does to the pointer. Whether it changes the pointer at all still needs a look. The guards stay as they are: no source, no manager or pointer, or the left button already released all return early, so a release-acting card still hands nothing on. The comment above the function needs rewriting to match. A test should press a card over its own building, hold, and move. The park should pan and own the capture, as it does when the press lands off the building.